The main window is meant to open centred over the whole desktop (all monitors, measured from the primary monitor's corner). Under some window managers it lands off-centre. Those managers add the window frame only after the window is mapped, so when the position is worked out the outer size is not yet correct. The window should end up centred whatever the window manager, and it should not jump about on managers that already place it correctly.

At present showEvent, guarded by centred_, reads frameGeometry().size() once, takes half the leftover width and height of primary->virtualGeometry() clamped at zero, and moves the window to the primary screen's top-left plus that offset. If the window manager has not decorated the window yet, frameGeometry is just the client area. The offset is then computed from a smaller size, so the window sits low and to the right. I'll put the placement in a private centreOnDesktop helper and call it in showEvent as now. I'll also install an event filter on windowHandle() and call the helper again at the first Expose where isExposed() is true. By then the frame should exist. The filter then removes itself, so later exposures never move a window the user has dragged. I pick Expose rather than a fixed timer or a resize event because it is the point where the window is really mapped.

The helper only calls move when pos() differs from the target, so managers that already framed the window see no second move. windowHandle() can be null, so I check it. The eventFilter override and the helper declaration have to go in the header. A test should check the window is centred after first exposure and that a later re-exposure does not move it again.